The menu bar item always keeps the system's default width. In trays that honour a custom width, the bell glyph sits with wasted space around it, and a badged icon can be cramped. The item should be as wide as the glyph's inked pixels, or as wide as the image when badged. Trays that ignore width should stay as they are. A running blink also needs a way to be stopped at once, leaving the icon at full opacity with no tint.

At present `updateStatus` calls `button_->setImage(symbol, badge)` and stops there, so the item width is never touched. I want to use the result of `setImage` together with `honoursWidth()`, so width is only pushed when the image actually changed and the tray respects it. A badged item takes `MenuBarLength::badged(imageWidth())`. An unbadged one gets a tight length from the rendered glyph bitmap. Rendering a glyph to find its ink costs work, and the tight width depends only on the symbol, so I keep a per-symbol map on the controller and measure each symbol once per process. Measuring on every update would repeat that work for nothing. If `renderGlyph` fails, I fall back to a bitmap that carries just the image width and no pixels, so the item still gets a length.

For the blink, `endBlink` is a no-op when no timer is running. Otherwise it resets the timer and the tick count, then sets opacity to 1.0 and clears the tint. Tests should check that square trays get no width and no glyph render. Bell and bell.slash should each be rendered once across repeated updates, and a badge should give the image width plus one. The empty and null bitmaps need edge cases. Finally, ending a blink must stop any later ticks, and a second call must do nothing.